Take files are about to store their sample rows packed, as format version 5, so that large takes cost less on disk and read faster. The damage tests here still assume the old layout, where a sample's bytes appear in the file as written. They also assume version 5 is a format too new to read. The old-format fixtures would also come out wrong, with packed rows under an old version number. The tests need to keep checking the same damage reports and refusals once the program reads version 5 and writes it by default.

Today WriteGood writes the example take at whatever version the writer uses by default. Several fixtures build on it. WriteVersion1 and WriteVersion3 take that file and use SQL to drop tables, drop columns and restamp the version. The two flipped-byte cases use RecordOffset on the file's bytes to find where sample 300 or 599 sits, then flip a byte 40 or 100 bytes into it. The "newer" case sets user_version to 5 and expects the message saying this program reads version 4. Once the writer packs rows, none of this holds. RecordOffset looks for a sample record by its content, and packed rows no longer contain that content verbatim. Version 5 also becomes readable.

The writer will accept FormatVersion 4 in TakeInfo and write an unpacked take at that version. Any other value gives the current version. So I add WriteGoodUnpacked, which writes the same samples from ExampleTakeInfo with FormatVersion set to 4. The byte-flipping cases use it. I could work out offsets inside a packed blob instead, but that ties the test to the codec's layout. These cases are about how the reader reports a damaged row, not about how rows are packed.

The old-format fixtures must start from the unpacked take too. A version-1 or version-3 file made from a packed take would have packed rows under an old version number, a file no earlier program wrote. The reader would probably treat those rows as unpacked, so the fixture would test nonsense. The "newer" case moves to version 6 and expects "(5)" in the message. The same update is needed wherever else a test stamps a too-new version. Other tests that find a sample's bytes in the file need the same version-4 switch. Cases that only damage metadata or structure can keep WriteGood and so exercise the packed format by default.

The assertions stay as they are. They should still pin the same outcomes: flipping a byte in sample 300 leaves out samples 256 to 511, from 2.83 s to 5.69 s. Flipping one in the last row leaves out 512 to 599, to the end. That shows the reading of version-4 takes is unchanged. The reader should also still refuse a version-6 file in one line.